The in-memory LCD computes its line length and frame size with 32-bit arithmetic. A large frame, such as 32768 × 32768 BGRA or a single very wide line, wraps to a small number, and the LCD then works with a buffer far shorter than the frame it describes. Creating or resizing such a frame should fail cleanly, and a failed resize should leave the existing LCD untouched.

Today resize multiplies the width by the format's bytes per pixel as uint32_t. The creators probably do the same, then multiply by the height. The line length and frame size live in 32-bit fields, so anything at 2^32 bytes or more silently wraps. My fix is one helper that does the arithmetic in 64 bits. It rejects a width or height above INT32_MAX, a line above UINT32_MAX, or a frame above UINT32_MAX, and otherwise returns the line length and size. Every entry point uses it: resize and each lcd_mem_*_create. One shared check is better than separate guards at each multiply, because the limits then cannot drift apart.

In resize the check must run before any field is written, so a refusal leaves w and draw_line_length as they were. The creators for BGRA8888 (with and without an allocated buffer), RGB888 and BGR565 still need a look to confirm they all go through the helper. The test should pin three things. Exactly 2^32 bytes is refused, both as a whole frame and as a single line. A width of 0x80000000 is refused. A refused resize in either dimension keeps the 4 × 4 LCD at w = 4 with a 16-byte line.